When a handler on a desktop alert's showing shows the alert again, the outer showing still carries on. It can then fire OnShown a second time, start the mouse check, or bring the window back up after the inner showing's handler closed it. The inner showing is the one the user sees, so the outer one should end with it. The pointer-over tracking should also follow the window's real place on screen.

Right now RunShowHandling returns nothing. It only stops early when the TAlertWatch says the alert or window is gone. ShowWithoutActivation sets FBeingShown to true and then to false, so a nested showing clears the outer one's flag. It also calls ShowWindow whenever the watch is still alive and the window is not visible. I'll make RunShowHandling return a bool. It takes a snapshot of FShowings at the start and checks that the count hasn't moved at each step, including after OnAlertShown. ShowWithoutActivation will then show the window only if that returns true, and it will put FBeingShown back to the outer value with std::exchange instead of forcing it to false. Execute in the alert needs the same idea using FExecutions, so that an outer call doesn't add the window to the stack a second time.

For the mouse side, I'm adding a SetBounds override and keeping the window's place in FPlace, with flags for a user drag, for a report the system takes in, and for whether the pointer is over the window. DoClose clears FPointerOver. A new test should loop over OnShowing and OnShow, each with the window left up or closed, and over OnClose and the window's OnResize with the window left up, and check that OnShown fires once and the window ends on screen unless the handler closed it.